When a WebSocket upgrade to a room's events endpoint is turned away, the client always gets a 400 saying it must send a WebSocket GET with Upgrade: websocket. That is wrong when the request was a proper upgrade refused because of its Origin, or because the server already has as many event clients as it takes. The client and whoever reads the logs get no idea of the real cause. Each refusal should say why: 403 naming Origin for a foreign page, 503 when there is no room. Plain non-upgrade requests keep their 400. The JSON-body checks in login, register patch, recall and undo should also answer identically.

Right now `route` handles a three-segment events path with one answer: a 400 problem asking for a WebSocket GET with Upgrade: websocket, naming the Upgrade field. A genuine upgrade only gets to `route` if the gate in front of it declined the request. Going by the comment I plan to add, that happens either because the Origin is not accepted or because there is no room for another event client. So a well-formed upgrade gets told it is not an upgrade. That is misleading, and it makes a capacity problem look like a client bug.

The fix is to work out inside `route` which case this is, using what the gate probably used. If the request does not ask for a WebSocket (`wantsWebSocket` on the request; I still need to check it is the same test the gate applies), the existing 400 stays. If `originAllowed(request)` is false, the answer is 403 with "Origin" as the field, matching the problem style used elsewhere. Otherwise the refusal has to be about room, so the answer is 503, "as many event clients as the server takes". I would rather infer the reason this way than have the gate pass one along, because `originAllowed` is already a member and deciding locally needs no new plumbing. The cost is that the order of these checks has to match the gate's, and that should be looked over in the gate code.

The second part is cleanup I want done while I'm in this file. `login`, `patchRegisters`, `recall` and `undo` each repeat the same steps: read content-type, lowercase it, require the "application/json" prefix or answer 415, then `parseJson` the body or answer 400 with the parser's error and field "body". I'm moving this into one private member that fills a `JsonValue` and returns false once it has already responded. Each caller then just returns. The helper answers through `respond(call.exchange, ...)`, the overload `recall` and `undo` already use. `login` and `patchRegisters` had their own lambdas that bump `m_responses[status]` before responding. I need to confirm the exchange-taking `respond` also counts statuses, or the 415s and 400s from those two handlers will drop out of the tally.

Behaviour for callers should not change. In `recall` the preset is still loaded first, so an unknown preset is still a 404 before any body check. In `undo` the body is still checked only when it is non-empty, so a bare POST keeps meaning count 1. The content-type test stays a lowercase prefix match, so "application/json; charset=utf-8" still passes. The `error` string that `patchRegisters` declares may no longer be needed after this. I'll check whether later code there still uses it before removing it.

Outside this file, the header needs the declaration with a one-line note on its contract, and it needs the Json header included, since `JsonValue` now appears in a member signature there.

Tests should cover the three events outcomes: a plain GET gets 400 naming Upgrade, an upgrade from a disallowed Origin gets 403 naming Origin, and an upgrade from an allowed Origin when clients are full gets 503. For bodies, each of the four handlers should give 415 without a JSON content-type, 400 with field "body" for malformed JSON, and accept a content-type that carries parameters. If status counts are exposed, the test should check that these refusals are still counted.